The payroll sheet, the Excel workbook of every person's slip for a period, has no tested path from the main window. The report button and the period fields are already on the main window. Pressing the button should behave like the other payroll commands. With no period entered, it shows the usual no-period message and starts no background job. When a person has two rate rows, it stops, names that person by code, and leaves no file behind. Otherwise it writes the workbook to the chosen path and reports that the sheet was saved.

The sheet's user-facing strings are the title, the default file name, the write-failed message and the written message. Today they sit in the sheet header next to the SheetColumn enum. Other payroll messages, such as kSecondRateMessage and kNoProportionMessage, live in payroll_texts.h. The command that runs from the main window has to show these strings, and the test has to compare against them. So I am moving the four constants into payroll_texts.h under a short "payroll sheet" heading. The sheet header will include payroll_texts.h, so existing code that uses the names through it should still compile unchanged. I would rather do that than have the UI include the sheet-building header just for its strings.

The command has to go through the same path a clerk uses, not call the sheet writer directly. That path is the MainWindow, where the period is read from txtFromDate and txtToDate and long work runs as a job that signals jobFinished. So I am building a MainWindow with a clerk whose rights are all set. I first check that the Report5 button is enabled for that clerk, then drive the command with a path inside a QTemporaryDir. Setting quietMessages means messages go into shownMessages rather than a dialog, so the test can read them without blocking. I still need to confirm what the last argument of the command does. I probably want false there so nothing opens after the file is saved.

There are three cases to pin down. With empty dates, the last message is exactly calc::kNoPeriodMessage and the window is not busy afterwards, which shows no job was started. With a period of 1403/07/01 to 1403/07/30 and two rate rows for person 3, the job finishes within the wait and the message contains "00000003". The file must also not exist, so a half-written workbook is never left behind. After I delete the rate row with MablaghEzafekar above 1500, the same command finishes with a message starting with kSheetWrittenMessage, and the file exists. I check with startsWith because the success message probably carries the path after it.

The test runs under the existing engines() data rows and skips when the database is unavailable, matching the neighbouring tests. The fixture needs a person, an amount and two rate rows. I reuse one QSignalSpy across both waits, since each run should emit jobFinished once.